When a file name typed at a prompt is longer than its field, the program silently truncates it. It then opens, or even creates, a file by the shortened name, which is some other file. Such a name should instead be refused the way the system refuses a name that is too long, and nothing should be opened or created.

Today openChannel takes the field text and its length, prepares the name, marks the channel named, and goes straight on to open it. It knows nothing about whether the text was cut when it was read. So a truncated name reaches the open in openOrCreate mode and can create a stray file. I want the reader to report the cut and openChannel to take a flag for it. The flag defaults to false so existing callers keep their behaviour. When the flag is set, I refuse right after the channel is marked named and before the switch on the name kind. I record the platform's "name too long" number in lastSystemError, ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows. Then I fail through failOpen with badFileName. This way errorBranch handling and reporting match what a system refusal would give.

I put the refusal inside openChannel rather than in the caller so that the error-branch mapping stays in one place. The caller in run() gains flags for both the data and the histogram names. Tests should pin down three things. A cut histogram name creates no file and ends the run. A cut data name returns the badFileName diagnostic number and leaves the channel unconnected. A name that exactly fills its field is still opened normally, though the reader's rule for what counts as cut still needs a look.